The synthetic night-sky generator can put a plane or a meteor into chosen frames, but not the other two things that most often spoil a real star stack. One is a satellite: a thin, faint, even line across the whole sky within a single exposure. The other is passing car headlights, which wash one side of a frame with warm light. Without them, stacking and rejection code cannot be tested against these cases. Users should be able to name, counted from 1, which frames get a satellite and which get headlights. Frames named beyond the series should be refused clearly, as plane and meteor frames are.

Today the command-line tool reads `--plane A-B` and `--meteor N[,N]`. It stores the meteor frames in `sky.meteorFrames` through `readFrameNumbers`, and after parsing it refuses any meteor frame at or past `count`, printing the frame counted from 1. The renderer side is getting satellite and headlight painting, driven by new `satelliteFrames` and `headlightFrames` vectors in `SkyParameters`, with their own random streams. So this file only has to expose them to users.

I copy the meteor pattern exactly: one option per effect taking a comma list, parsed with `readFrameNumbers` and appended with insert, so repeating the option adds frames instead of replacing them. A frame-range form like the plane's does not fit, since each satellite or headlight event lives inside a single exposure. The option names are `--satellite` and `--headlights`. Each gets its own failure message naming the effect, so a bad value points at the right option. The help text describes each in a line or two, in the same style as the meteor entry.

For edge cases, I assume `readFrameNumbers` turns 1-based input into 0-based indices, as the meteor check's `+ 1` when reporting implies. The upper bound is then `>= count`, with the bad frame reported back counted from 1. Duplicate frame numbers are harmless, since the renderer only asks whether a frame is listed. A test should check four things. A satellite or headlight frame one past the frame count is rejected, and one equal to it is accepted. Non-numeric input fails with the new message. Frames without these effects render the same whether or not another frame in the series has one.